The sources follow no single layout. Some files open function bodies on a new line, while others, such as the skin painter, keep the brace on the signature line. One-statement ifs and loops are split across two lines in some places and not in others. Namespace-closing comments and trailing comments are spaced differently too. The spectrum display code, its tests, the fuzz harnesses and the colour header all show this mix. I want the whole project brought to one consistent style with no change in behaviour, so diffs stay small and reviews focus on substance rather than whitespace.

In the spectrum display source, every function (PaletteEntry, BandHeight, StartSpectrum, StopSpectrum, SpectrumTimerProc) puts its opening brace on a line of its own. Each early-out guard, such as `if (i < 1 || i > 31)` followed by `return clBlack;` on the next line, takes two lines. The anonymous namespace closes with `} // namespace`, with a single space before the comment. Other files in the project already attach braces to the signature, for example TSkinPainter::PaintPanel, and some lines elsewhere run well past the shorter wrap width these files assume. So the inconsistency is real, and it sits across files rather than inside one.

The files simply follow different conventions. The fix I want is purely mechanical. Function braces attach to the signature. A single-statement if or for body joins its header when it fits the line. A trivial one-line function like StopSpectrum collapses to one line. Trailing comments get two spaces before `//`, and hand-aligned trailing comments, like the ones after the test constants kHeight16 and kTooLoud, lose their extra alignment padding. I prefer one sweep with the formatter over touching files only as they are edited. A piecemeal approach would spread whitespace noise into every future functional change.

I have to watch a few edge cases so the reformat stays behaviour-neutral. The NaN guard `if (!(magnitude >= 0.0f)) return -4;` must keep its negated comparison exactly, because rewriting it as `magnitude < 0.0f` would let NaN through. In nested loops, only the innermost statement should join its for header. The outer for keeps its body on the next line, as in the pixel-sum loop in the bitmap fuzz harness and the palette check in the stress test. Longer statements, such as the FillRect call in PaintListFrame and the WindowBar while loop, now fit on one line at the wider column limit. The lambda assigned to OnClose and the try/catch around the bitmap allocation keep their structure. Comments that explain behaviour, like the one about silence giving -4, stay word for word.

Beyond this file, the same treatment goes to the spectrum tests, the stress test, the two fuzz entry points, the colour header (where RGB becomes a one-liner), and the skin painter. Other sources probably need the same pass, and I still need to check them, so the style is uniform everywhere rather than only in the files I happened to open.

No new test is warranted, because nothing observable should change. The existing spectrum tests pin down the bar heights, the palette entries and the black area on silence. The stress test checks that every drawn pixel is a palette colour. These, together with the fuzz harnesses building cleanly, are what should confirm the reformat altered layout only. A formatting check in the build would keep the style from drifting again.